The mail-result tests, like the other share, reminder and world test files, do not follow the project's formatter style. Test-fixture classes with empty bodies sit on one line. Parameter lists are wrapped by hand. The namespace-closing comment has a single space before the slashes. Running the formatter over these files produces a large diff, which hides real changes in review. The test files should be brought into the layout the formatter produces, with no change to what any test checks or how cases are named.

Right now the MailResults fixture is declared with its empty braces on the same line as the base-class list. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on its own line and indents the ResultCase entries beneath it. The file ends with "} // namespace". None of this matches what the formatter emits. The same mismatch shows up across the sibling test files: ShareChannelText, ShareMenuEntries, SharedFlag, ReminderBridgeTags, FloorUnlock, TapSummon and others. So the cause is probably the style configuration rather than anything specific to this file. I'll treat it as one mechanical pass.

For this file, I'll let the formatter decide the layout instead of hand-tuning it. The empty class body goes on its own line. The Values arguments are aligned after the opening parenthesis, and any ResultCase whose log string won't fit wraps after the boolean arguments. The namespace comment gets two spaces. I won't touch anything else by hand, so a future formatter run leaves the file unchanged. Adjusting the formatter configuration to match the current hand layout is the alternative. I'm rejecting it because the other test files are moving toward the formatter's output in the same way.

The risk is accidentally altering content while reflowing. I need to keep each case's name, result code, before/after flags and log text byte-for-byte. "CancelledClears", "SavedLeavesSet", "SavedLeavesClear", "SentSets", "FailedLeavesIt" and "UnknownResult" must keep their values and order, since the name-generator lambda turns them into test names. No new test is needed. The existing suite should build and produce the same test names and results, and rerunning the formatter should yield no further changes.